The `Arrival` record carries a "status changed" flag that each transport fills in slightly differently, and `UdpServerLink::ReceiveWaiting` returns an extra "arrived" output only to feed it. Nothing seems to need that flag, so it should go, leaving the interfaces smaller and consistent.

Today each transport computes `statusChanged` its own way. The TCP server sets it when a peer closes, when one is accepted, or when bytes come. The TCP client sets it only for non-empty bytes. The UDP server copies it from the `arrived` out-parameter of `ReceiveWaiting`, so for UDP even an empty datagram counts. These rules don't match, and the field probably has no reader, though I still need to search the project to confirm that before deleting it. Keeping it would mean reconciling the three rules for no benefit.

I'll remove the field from `Arrival` and drop `arrived` from the `ReceiveWaiting` signature and its comment. Inside the function, `arrived` becomes a local, since the body may still use it. The three `TakeWaiting` implementations then stop setting the field. A test should confirm that `ReceiveWaiting` still joins one sender's datagrams and reports `newSender`, and that `newPeerAt` and `refusedPeers` still come out right.